When the node's MQTT connection is lost while its socket still holds batches it has handed over but not yet written, those samples are not reliably sent first in the next session. A device's data can then reach the host out of the order in which it was measured. Samples must arrive strictly in measurement order across a reconnect. The unwritten batches should go out at the start of the new session, in their original order and ahead of anything newer. This needs a test that proves it on a slow link that breaks.

The node test suite already covers births, seq continuity, bdSeq across reconnects and held-back history, but nothing in it breaks a connection while data is still sitting in the socket. The problem case is this: a batch has left the node's queue but has not yet been written to the wire when the link drops. The next session then sends newer data while those batches are missing, or resends them late, so the host sees samples out of order. The fix is probably in the node's handling of what it has handed to the socket: those batches are put back in front of its queue when the session ends. That part still needs a close look. Here I want the test that pins down the behaviour, plus a line in the file's opening summary naming the new guarantee.

To get batches stuck in the socket, I run the node through a `test::ThrottledProxy` at a rate of 20000 instead of connecting it straight to the broker. I then offer 20000 samples for one device in one call, roughly 9 MB, which is more than the socket buffers take. I also call `noteSample` with the last one. I don't want to guess a fixed sleep, so I poll `node.progress(device).delivered` and treat it as stalled once the value has stayed the same for 30 polls in a row, within 30 s. Asserting that the stalled count is below `kSamples` makes sure the test really has unwritten data left when the link breaks. Otherwise it would pass trivially.

Then I destroy the slow proxy, which drops the connection, and start a fast proxy (100 << 20) listening on the same port. This way the node reconnects without any change to its configuration. A second NBIRTH shows that the new session is up. `waitDelivered` for all samples shows the node considers everything sent. Delivery to the node's socket is not the same as arrival at the subscriber, though. So I also wait until the last DDATA message on the device carries `kSamples` as its final Measurement/seq value.

Polling for that with `dataSeqs` as it stands would decode every DDATA message on every poll, and with this many samples that is needlessly heavy. So I give `dataSeqs` an optional count of trailing messages, defaulting to SIZE_MAX so current callers stay unchanged. The start index is `data.size() - min(data.size(), lastMessages)`, which also covers asking for more messages than exist. It still takes the alias from the first DBIRTH of the device. That is right here, because the reconnect brings a new DBIRTH, but the alias for the same metric should be the same.

The final check runs over all the Measurement/seq values the subscriber received and asserts that each is strictly less than the next. That rules out reordering, and it also rules out a sample showing up twice, which a naive "resend everything in flight" approach could cause. The failure message gives the index and the total so a break is easy to find. The node is stopped at the end.

Things to watch: the stall detector depends on `delivered` reflecting only what was actually written, not what was queued. The timeouts are generous because 9 MB through the proxies takes a while. The fixture's subscriber has to keep all those messages. If the node's requeue logic also affects seq numbering, the existing seq-continuity test should still hold, and it is worth running alongside this one.